The HTTP response-head fuzz check, the SOCKS reply check and the CONNECT reply check each hold their own copy of the same prefix-agreement rules. The copies can drift apart as the parsers change. Each check should state only what is particular to its own reply.

Today checkPrefix in the HTTP response-head fuzzer parses a prefix and requires that any completed head ends within the prefix. It then applies the shared rules by hand. A prefix that holds the whole head must complete, and a NeedMore result is accepted. Any other verdict must match the whole reply's status, and a completed prefix must have the same consumed count and, through sameHead, the same content. The SOCKS and CONNECT checks repeat these rules almost word for word, and only the field comparison differs. I want one helper, fuzzing::requirePrefixAgrees, that takes the prefix result, the length and the whole result, plus a callable for the parser-specific equality. Each caller then keeps only its own part.

The HTTP check still needs its extra "head ends within the prefix" requirement. That one stays local because only the response-head check makes that requirement.

The lambda compares lazily. sameHead should only run once both results are Complete and the consumed counts agree, and the helper has to keep that order.

The helper must also keep the NeedMore early return and the "holding the whole head completes" rule exactly as they are now. The fuzzers then keep pinning down the same properties.